An MFT record torn after its first sector (one sector written, the next not) is now thrown away whole, so its file's name, times and resident attributes are lost even though the leading sectors check out. We want such a record parsed from the part that checks out. It should be marked as read in part, and a stream lost in the torn tail should be reported as torn-record data loss rather than as general corruption.

Today `CMFTRecord::Parse` takes the record and walks attributes over `header_.bytesInUse`, trusting every byte. A record whose update sequence fails past the first stride never reaches it, because the record reader treats it as invalid. The reader side now gives out `checkedBytes`, the length of the leading strides that the fixup vouches for. I give `Parse` a third argument for that length. The two-argument form stays as an inline forwarder passing `record.size()`, so existing callers still parse a whole record. The parse sets `readInPart_` when `checkedBytes` is short of the record size. The attribute walk is clipped to the smaller of `bytesInUse` and `checkedBytes`, so an attribute that reaches past the checked bytes ends the walk and marks the record damaged instead of being read from unchecked sectors.

I add a `ReadInPart()` accessor so the drive can copy the flag into ENTRYINFO. `OpenStream` can then tell a stream lost in the torn tail apart from other damage. Records loaded from outside the MFT count as fully checked. Tests should pin down three things. An attribute wholly inside the first sector parses. One straddling the boundary sets `Damaged()` and stops the walk. A whole record leaves `ReadInPart()` false.